The emulator always ends with exit code 0, even when the shutdown could not save the settings, so scripts cannot tell that the user's settings were lost. A SIGINT or SIGTERM that arrives very early at startup should still run the normal shutdown and keep the user's settings.

Today the window loop's documented contract is that the quit flag leads to writing the INI file and ending with exit code 0, whatever happened to the settings. A settings file that cannot be opened is only reported at load time, and a shutdown that cannot save it still looks like success. I want the window loop to end with 1 when the last save of the settings failed. DataStorage already prints the reason, so the window code only passes the failure on in the exit code. The new test makes the settings file a directory and expects the message naming that path with "Is a directory", and then exit status 1 after SIGTERM.

The comment on BlockTerminationSignals says it runs first thing on the main thread. That no longer covers a signal sent after exec but before t7emu's static constructors run. The EarlySignal test sends the signal from a library loaded through LD_PRELOAD. So I call the block from the program's pre-initialisation, ahead of any thread being made, and the comment has to say that. That test should pin down that the emulator ends by saving, with the user's own record still present in the first bank.